The capture code has two copies of the device enumeration loop. EnumDevices fills the combo box with device names. FindMoniker resolves a list position back to a device for binding. Each copy creates the enumerator, resets it, skips empty monikers and devices without a readable name, and frees the name. If the two ever disagree about which devices count, the position a user picks in the list binds a different camera. I want one shared definition of which devices are listed and in what order, so the list and the binding cannot drift apart. Behaviour should stay the same, including the -1 returned when devices cannot be enumerated.

Today EnumDevices and FindMoniker each run the same loop. It calls CreateDeviceEnumerator, resets the IEnumMoniker, and steps through Next. It skips null monikers and any moniker whose ReadFriendlyName returns nullptr, then calls SysFreeString. FindMoniker counts only the named devices and stops when the index equals the position. EnumDevices counts the same devices and adds each name to the combo box with CB_ADDSTRING. The position in the box only means something because both loops skip exactly the same devices. Nothing in the code enforces that. It holds only because the two copies happen to match.

I'll pull the loop into one helper that calls a callback with the moniker and the name for each named device. The callback returns false to stop early. The helper frees the name after the callback returns, so neither caller touches SysFreeString any more. It returns false only when enumeration itself fails. FindMoniker then becomes a counter inside the callback: it keeps going until index reaches position, assigns the moniker, and stops. EnumDevices counts and adds names, always continuing. It maps a false result from the helper to -1, as it does now when CreateDeviceEnumerator fails.

I'm choosing std::function over a template because there are only two callers and this is not a hot path. It also keeps the helper's definition out of the way, at the cost of one extra include. The ordering around the name matters. The callback runs before the free, so EnumDevices can convert it with WideCharToMultiByte while it is still valid. FindMoniker assigns the raw IMoniker* into a ComPtr, so the pointer has to gain a reference there rather than be adopted. I'll check that the assignment in ComPtr does an AddRef. Past the last device, found stays empty and the result is still true, as before. A name too long for the buffer is still listed empty and still counted, so positions stay aligned.

Tests should pin down two things. First, with several devices, one of them nameless, the index shown in the list binds the same device BindDevice reaches. Second, EnumDevices returns -1 when enumeration fails and the device count otherwise. Related test files are also switching to instantiate their fault cases from the shared kFrameDamages list instead of spelling each fault out. That is the same kind of consolidation, but it touches nothing in this file.